The missing-results grid is kept current through a global flag that the result-entry window and the grid window both flip. Every fill inverts it, so it can report a wrong state. A result saved some other way than the entry window's save never reaches the grid. The open window should follow every saved result, and reopening it should show current lines without refilling everything.

Today `ResultEntryWindow::refreshResultGrids` calls `FillMissingResultsGrids`, which reaches this window through `findWindow`, and then sets `gMissingGridCurrent` to true. The manquants button sets it to false before showing the window. `onActivated` does a whole `fillGrids` only when the flag is false. `fillGrids` itself inverts the flag rather than setting it, so two fills in a row leave it claiming the grids are stale, or the opposite. That makes the state depend on how many fills happened. It also ties the entry window to both grid headers, and a save made through any path other than that window's save tells nobody. The recorded-results window has the same pattern with `gRecordedGridCurrent`.

I want `SaveMatchResult` to announce each saved match through a small singleton signal, emitted only once the transaction commits, so a rolled-back save notifies nobody. Each grid window connects to it in its constructor and runs `updateGrids` inside `guard`. `onActivated` also calls `updateGrids`, because it already does nothing while hidden, refills whole for another competition or when the changed rows can't be told, and otherwise patches only the changed lines. That lets me drop both flags, both Fill helpers, and `refreshResultGrids`. Its call sites keep only the `update()`. Tests should check that a committed save removes its line from an open missing grid without raising `wholeFills`, that a rolled-back save changes nothing, and that a save made while the window is hidden shows up when the window is activated again.